The control client waits for a final reply line after every request. Some engine requests never send one when they succeed: "check acpower", "check peak" and "check read", "getprop" for a page that is not in the catalogue, and a successful "reset". The analyzer probes "ta1" to "ta3" are not even acknowledged. Today all of these run until the timeout and exit with 3 unless the caller remembers to pass --ack-only. That makes them look like failures in scripts. They should exit 0 once it is clear that no failure is coming. A real error line must still make them fail, and every other request must still time out when its final line is missing.

Right now the client treats the empty progress answers to its polls as "not done", and that part is correct. The existing test pins it down: "getprop 6" under a one-second timeout prints "ctl ACK" and exits 3 with "no final reply for tag 'ctl' within 1 s". That outcome is correct by the rule the client follows and wrong for the user. The engine has finished, and success for these requests simply means sending nothing more. The only workaround is --ack-only. It needs the caller to know which commands behave this way, and it would also accept an acknowledge that is followed by an ERR.

I could extend --ack-only or change the meaning of the empty poll answers. Instead I'll have the client recognise these requests from their words and give them a short grace period, kNoFinalLineGraceMs at 1000 ms. If no ERR line arrives in that window, the request ends with 0. This depends on failures arriving promptly, which is how the engine behaves for these requests. The grace period is measured from the request, not from the acknowledge, because the probes send no acknowledge at all. The usage text changes to match. The --ack-only help loses its examples, and a paragraph names the affected requests and the 1 s window.

The edge cases are in the word matching. "getprop" with a single argument counts only when that argument is not a single digit from 1 to 5, because the catalogue covers those pages. With more than two arguments it also counts, since a page plus a tag reads the device. "check" counts only for acpower, peak or read. The probes need at least one argument. A bare "?" query is never treated this way. I also need to look at how setprop is handled, where a count other than four arguments is included.

The engine test becomes a table. "getprop 6" and "check acpower" each print "ctl ACK" and exit 0. "ta2 x" exits 0 with empty output. "reset nosuchif0 SN1" exits 1 and prints the ACK followed by "ctl ERR SIOCGIFINDEX: No such device", which shows that a failure inside the window still decides the outcome. A scripted-peer test keeps the old guarantee for everything else. "measure x" receives an ACK and then only empty OK poll answers, and it must exit 3 with "t ACK" and "no final reply for tag 't' within 1.5 s". That also checks that a fractional timeout is printed correctly.